When the server returns two documents of the same type for the same user, the local copy of user documents should keep one of them: the most recent. Which one survives must not depend on the order the server lists them in. When both carry the same update time, the one with the later id should win, comparing ids as numbers, so "10" beats "9". Today the result is not pinned down by any test and can change with response order. Alongside this, the document tests must build their API client with the session object the client now requires.

The user-document sync calls `sincronizarDocumentosDesdeApi` on the provider. It reads the list from `/usuarios_documentos.php` and writes rows into `usuarios_documentos`. The local store should hold at most one document per user and type. When the server sends duplicates, the choice of survivor probably comes down to iteration order, whichever row is written last. That makes the outcome depend on how the server happens to sort its response, which is not a rule anyone can rely on. The rule I want is to compare `fecha_actualizacion` first and, on a tie, compare ids. I need to check that the provider applies this before writing rather than letting the later write overwrite the earlier one.

The tie-break is the subtle part. Compared as strings, "9" sorts after "10", so a plain lexical comparison would keep the wrong row. Ids have to be compared numerically when both parse as numbers. Mixed or non-numeric ids such as "d-nuevo" only matter when the dates are equal. In my test case those documents differ by date, so the date alone decides.

The test should cover two users: one where the dates differ and one where the dates tie and only the numeric id decides. It should run the same data in both orders, newest first and newest last, clearing the table between runs, and use a scoped trace so a failure says which order broke. It should assert the exact set of stored user:id pairs, "u1:d-nuevo" and "u2:10", read in a fixed order. Separately, `ApiClient` now takes a `SesionActual` in its constructor instead of relying on global session state. The fixture's `cliente` therefore has to be built with the fixture's `sesion`, the same way the other test fixtures are being updated.